The demo site cannot publish mirrors in the catalogue it serves or exports, so the program's mirror handling cannot be tried against it. I want a way to name extra base addresses for lesson server 1 or 2 from the demo site's command line, repeatable for several mirrors, so fallback downloads can be exercised locally.

Right now DemoSiteOptions carries the port, the newer version, the way, the rate, the break-once switch, the export directory, the host and the signing key. The catalogue it builds has no way to list mirrors. ParseCommandLine reads only the flags listed in its comment. I am adding a mirrors field, a map from the lesson server number (1 or 2) to a vector of base addresses. That needs <map> and <vector>. A map keyed by server keeps each server's mirrors apart and in the order they were given. Splitting this into two named vectors would tie the header to exactly two servers.

The flag is "--mirror N=URL", and it can be given more than once. Both the usage comment and Usage() need to say so. The parser, probably in the .cpp, has to split at the first '=' and reject a server number other than 1 or 2, an empty URL, and a missing '='. The catalogue writer then has to emit these mirrors, and the signature must cover them. Tests should pin down that repeated flags append under the right server, that order is kept, and that malformed values are rejected.